When a zip header read from an archive carries a non-zero extra-field length and a comment length whose text was never loaded, re-saving it drops those bytes. The reported local and central sizes still count them, so offsets computed from the sizes no longer match what is written. The sizes should match the bytes written.

A TZipHeaderInfo filled in while reading keeps ExtraLength and CommentLength from the record. It does not necessarily hold the extra bytes or the comment text. When SaveLocalToStream and SaveCentralToStream write it back, they write no extra field and no comment. LocalSize and CentralSize probably still add the stored lengths, so any offset built from them points past the real data. I could make the save routines emit placeholder bytes to fill the declared lengths. But there is nothing real to write, and padding would corrupt the comment. So the sizes, and the length fields in the written record, should reflect only what actually goes out. Either that, or the lengths are reset when the data is absent. The save code and the size functions need checking together so they agree.

The test builds a header with a file name, ExtraLength 24 and CommentLength 9, and writes both records to memory streams. It checks that LocalSize and CentralSize equal the stream sizes. That test should fail today and hold once sizes follow the written bytes.